Two GTK end-to-end tests each repeat the same nested loop that paints a window's pixel buffer one row at a time with a solid colour. In one test the loop also paints a strip beside the pane inside the same pass, which makes it hard to see which rectangle gets which colour. I want the tests to state plainly "paint this rectangle this colour", with the behaviour unchanged. That keeps the existing tests readable and makes new presentation tests quicker to write without copying pointer arithmetic.

Right now APresentedAreaIsCopiedAloneUntilTheWholeWindowIs and AScreenReadShowsWhatWasPresentedJustBeforeIt each walk from area.top to area.bottom. On every row they get px.Buffer().Row(int(y)) and std::fill from left to right with Hex(colour). The first test also fills row + paneArea.left - 20 to row + paneArea.left - 5 with kUnpresented in the same pass. That puts the kUnpresented strip on the same rows as the pane, but you only learn this by reading the loop.

I'll write one free helper near the Probe struct. It takes a const PixelBuffer&, a RECT and a COLORREF, and fills every row from top up to but not including bottom, over columns left up to but not including right. That matches the current half-open bounds exactly. The strip becomes its own RECT: left is paneArea.left - 20, right is paneArea.left - 5, and top and bottom are the pane's. The result should stay pixel-for-pixel the same. I'd rather use a free function than a method on WindowPixels or PixelBuffer, because this is test-only painting. The helper takes the buffer, not WindowPixels, so callers pass px.Buffer() as they do now. Row() has to be callable through a const reference, since the loop already calls it on what Buffer() returns. That still needs a check if Buffer() returns a non-const reference.

The helper does no clipping, the same as the current loops. A rectangle outside the buffer would still write out of bounds, so callers must keep passing areas that fit. The existing ScreenShows probes, such as "video" and "beside it", already pin down the painted result. No new test is needed beyond confirming that both tests behave exactly as before.